Reading dBase tables gives no warning about damaged data today. If a table's header counts a different number of records than the file actually holds, nothing notices. If a stored value does not parse as its field's kind, it quietly reads as null. Examples are letters in a number, an impossible date, or a logical that is some other letter. A blank value also reads as null, so the two cases look the same. Callers that import data need both: a way to tell that a file's size disagrees with its header, and a report of which fields in each record could not be read.

Right now decodeValue returns an empty Value for every failure. That covers a number that will not parse, a non-finite or oversized float in an integer field, a date that is not eight characters or fails the yyyyMMdd parse, a logical other than T/F/Y/N, and a memo pointer that will not parse. The same empty Value is what blanks produce, so callers cannot tell "not set" from "garbage". readRecord and scanRecords just collect these values. The file's size is never compared with what the header promises, apart from uncountedRecords, which only counts whole extra records.

I will give decodeValue an optional bool out-parameter and route every failure through a small lambda that sets it and returns null. The legitimately empty cases stay as plain returns, so they are not faults. That means I have to say exactly what counts as blank. For logicals, a space, '?' or NUL counts as not set, and any other letter is unreadable. For dates, an empty field or "00000000" counts as no date. Anything else that does not parse as an eight-character yyyyMMdd date is unreadable, so a short non-blank date now counts as bad where before it was just null. For memos, a blank field or block 0 is empty, and a non-numeric pointer is unreadable. Numbers keep their rounding of decimals in an integer field, so "2.6" in N(6,0) reads as 3 without complaint. A decimal comma fails toDouble and is reported. Text fields never fail.

Record assembly is duplicated today: readRecord and the loop inside scanRecords each call decodeValue per field. I will pull that into one decodeRecord. It appends each bad field's index together with its trimmed raw bytes, converted through the file's code page, so the caller can show what was stored. readRecord takes an optional list and clears it first. scanRecords becomes a thin wrapper over a new scanChecked, so existing callers keep their signature and the chunked reading stays in one place. scanChecked reuses a single list and clears it for each record.

For the size check, a sound file is the header plus count_ times recordSize_ bytes, optionally followed by one 0x1A byte. If the file is exactly one byte longer, I read that byte and accept only 0x1A. Any other length, shorter or longer, raises the foreign error with a "… is damaged" message naming the counts and sizes. I keep this as an explicit call rather than doing it in open. That way callers like the FLeeF3 import can decide when to enforce it, and opening a slightly off table for other purposes keeps working.

The header needs the new struct and declarations. The importer that feeds rows needs to accept the unreadable list and reject rows whose bad fields it actually uses; that work is underway alongside.

Tests should pin down several things. checkSize should accept a genuine file with or without its end mark. It should refuse a header count that is too low or zero, an extra byte after the mark, and some other byte where the mark goes, and each refusal should be an Io-kind error with "is damaged" in the message. Per-kind decoding should be checked: letters in N and F, a decimal comma, and a bad date or logical letter are all reported with their text. A blank number, zero date, '?' logical and odd text are not reported, and decimals in an integer still round.